The IPC server guards its connection table with a plain standard-library shared mutex. Clang's thread-safety analysis therefore can't connect the lock scopes in Stop, AcceptAll, CloseExpired, OnConnectionEvent and CloseConnection to the GUARDED_BY annotation on connections_. That annotation checks nothing today. The code around it in other places is moving to the project's annotated mutex wrappers. The server should follow, so that the compiler flags any access to the connection map without the right lock. Runtime behaviour must not change.

Right now connections_mu_ is a std::shared_mutex. Readers take std::shared_lock: Stop while it aborts every connection, CloseExpired while it scans for expired ones, and OnConnectionEvent while it looks up a token. Writers take std::lock_guard: Stop when it swaps the map out, AcceptAll when it inserts, and CloseConnection when it erases. The header already marks connections_ GUARDED_BY(connections_mu_). Standard mutex types carry no capability attributes, though, so the analysis can't match that annotation to any lock, and a missing or wrong lock would go unnoticed.

The fix is to make the member a platform::SharedMutex, include platform/mutex.h in place of the thread-annotations header and the std mutex headers, and move each scope onto the scoped types that go with it. Read paths get platform::ReaderLock and write paths get platform::WriterLock. I keep the shared/exclusive split exactly as it is. Abort and Expired run under a shared lock on purpose so that events can still be looked up concurrently. Dropping to a plain exclusive mutex would be simpler, but it would serialize the per-event lookups for no benefit. Lock ordering and scope boundaries stay the same. Both the swap in Stop and the erase in CloseConnection still happen under the writer lock, and limits_->Leave is still called after the lock is released.

The rest of the project gets the same conversion, for example the settings database, the log callback, the regex cache and the rate limiter, so it is one consistent migration. I should check that nothing else in this file still names std::shared_lock or std::lock_guard on connections_mu_, because that would stop compiling. For tests, existing server tests should pass unchanged. A build with -Wthread-safety should come out clean, and it should warn if one of these lock scopes is deliberately removed.